Whole-number and real properties edited on the database editor page can arrive as text rather than as numbers. The value check already accepts a text that reads as a number as a whole, such as "1e3", but the value that gets written does not always match what the check accepted. For example, an Int given as "1e3" is not stored as 1000. Texts given for numbers should become the number they read as, the same way everywhere: single values, arrays, vector components, object ids and object settings. A text that reads as no number should become 0.

Today the page-to-engine conversions lean on QVariant directly. ConvertToInt32 is value.toInt(), ConvertToUint32 is value.toUInt(), ConvertToReal is toDouble() cast to float, and ConvertToObjectID calls toUInt() itself. The vector helper component() repeats its own toDouble, the Int32 and Uint32 array lambdas their own toInt/toUInt, and setSetting calls setting.toUInt(). QVariant's own string parsing does not follow the rules the check uses. PropertyValueCheck's wholeFits now asks PropertyValueCheck::readNumber whether a text reads as a whole number in range. So "1e3" passes the check, but QString-to-int conversion probably fails on it and writes 0. What gets checked and what gets stored have drifted apart.

The check's reader should decide what a text means, and every numeric conversion should go through one place. I'll add a private AsNumber to the adapter. It passes a non-text value through untouched. For a text, it runs readNumber and returns the resulting double, which stays 0 when the text reads as no number. ConvertToInt32, ConvertToUint32 and ConvertToReal then call toInt/toUInt/toDouble on that result, and the header comment states the text rule and that whole numbers are rounded from reals. Everything else routes through these three: ConvertToObjectID's non-null branch uses ConvertToUint32, the Int32 and Real array helpers take the functions directly, the Uint32 array lambda uses ConvertToUint32 for plain entries, component() uses ConvertToReal, and setSetting in the interface uses Adapter::ConvertToUint32. Patching each call site with its own parsing would just recreate the drift.

Edge cases: null still gives 0 through toUInt, and for object ids the null check comes first, so the null object id is kept. Bools and ints are not texts, so they convert as before. A text like "2.9" or "12 apples" for an Int is refused by the check. If it ever got through, it would become 3 or 0 rather than what QString parsing gives, which is acceptable because the check is the gate.

Tests should pin down several cases. "1e3" for Int, Uint, an object id and a setting should give 1000. A text that reads as no number should give 0. Int and Uint arrays of texts should convert entry by entry. Vector lists with text components should give the numbers, and short lists should still pad with 0. Null for an object id should still give the null id.